The title screen runs its own blocking loop and ends the whole process when something goes wrong or the player quits. Escape, a window close, a missing map list ("Error opening data", status 1) and an empty one ("NO MAPS", status 0) all exit from inside the title. That means nothing can drive the title one frame at a time alongside the other screens, and tests have to fork a child process just to watch it exit. The title should instead report how it ended and let its caller decide, so that it can be stepped per frame and tested in-process.

Today titleScreen loads the picture and reads the map list, then loops until the game starts. Inside that loop it polls events and sleeps in waitForInput between passes. A quit or Escape calls std::exit(0). A map list that cannot be opened prints "Error opening data" and exits with 1, and one with no maps prints "NO MAPS" and exits with 0. The results come back through raw out-pointers: a char buffer for the ship path, an int for the difficulty, and a string for the map. Because its errors and quits exit, the map list tests run it in a child and compare stdout and the exit status.

I want the title split into parts the new program state machine can drive. openTitle reads the list and returns an optional ProgramEnd carrying the status and the message instead of exiting. titleFrame handles one frame and reports waiting, started or ended. closeTitle tears the title down. takeTitleEvent returns a TitleStep rather than exiting, and F11 failing to find a video mode becomes its own outcome instead of being ignored. waitForInput moves out to the program loop, so a frame never blocks. I prefer this to keeping the loop and just swapping exit for a return value, because the program needs every screen stepping the same way.

One ordering detail: openTitle should read the map list before loading the picture, so the error paths leave nothing to free. It should also reset the TitleState, so that each opening starts on the first ship and map. TitleChoice defaults to "sprites/ship1.png" and difficulty 0.

The tests can now stay in-process. When Space is held, openTitle should succeed and a single titleFrame should return started, with ship1, difficulty 0, "maps/alpha", "maps/alpha_boss" and boss music 7. With a missing maplist, openTitle should return status 1 and "Error opening data". With a list that declares maps but has none, it should return status 0 and "NO MAPS". The gamepad test needs the same switch to the new calls.